The sound page keeps its texts in Russian after the user switches the interface language. This covers accessible names, labels, the output problem and the memory usage line. Every text the page makes should follow the chosen language at once, with no restart, so the rest of the interface stays consistent.

Today the page sets its accessible names with fixed strings and asks the player for its output problem once, in the constructor. The memory usage label is filled only when the panel reports the used seconds. Nothing runs again when the language changes, so these texts stay in the language they first had. The other pages are moving to a shared helper that re-runs a setup block on every language change. I want the constructor's text work inside such a block, together with showListLength, the message table's retranslate and updateControls.

The usage line is the awkward case. Its text comes from ShowMemoryUsage with a number the panel sent earlier, and the page does not keep that number. I could parse it back out of the label, but that is fragile. Instead I keep it in the header as an std::optional<int> m_usedSeconds. The empty state matters: before the panel has answered, the label has to stay as it is rather than show zero. ShowMemoryUsage still needs a look, because it must store the value it is given. A test should switch the language before and after a usage report and check that the label stays empty in the first case and is re-rendered in the new language in the second.